When a cash document is loaded for posting to the journal, it is identified by whatever the user typed into its DOKLAD field. That text may be empty, repeated across documents, or unrelated to the series. The journal entry and the document reference should carry the cash document's evidence number from its numbering series. That number identifies it reliably, the same way an invoice number does.

In nacti_doklad, the query for a cash document (DruhDokladu::PokladniDoklad) fills both CFA and CISLO_DOKLADU from D.DOKLAD. VS is forced to zero, D_PL is used as D_SP, and the bank columns are empty. DOKLAD is a free-typed field, so the journal ends up keyed on user text instead of the number assigned from the series. The cash agenda now treats the evidence number P.CISLO as the document's identity, and its filters search on it as "Evidenční číslo". The posting should agree with that. So I point CFA and CISLO_DOKLADU at D.CISLO and leave the rest of the cash branch alone, including the zero VS, the supply date standing in for the due date, and the empty account. I also rewrite the comment to explain why.

I prefer changing the query to patching the value after the row is read. The two-branch SELECT already exists to map cash columns onto invoice names, so this belongs there. CISLO is probably numeric and CISLO_DOKLADU is handled as text, so the value may need a cast. The invoice branch casts an empty string to VARCHAR(18). I still need to check how the rest of the code reads CFA and CISLO_DOKLADU, and how smaz_z_deniku matches existing journal rows. Cash documents posted before this change carry the DOKLAD text, so old entries may no longer match. A test should load a cash document whose DOKLAD differs from its CISLO and confirm that both fields come back as CISLO.